When a host chooses a program and then, right away, restores a saved state, loads a user preset or loads a factory preset, the program's values are still applied later and overwrite what was installed. Whichever came last should win, on whatever thread the host calls. Validators check exactly this.

Today setCurrentProgram stores the index in currentProgram and pendingProgram and triggers programLoader. The parameters only follow later on the message thread, in loadPendingProgram. Nothing that installs values clears pendingProgram. loadFactoryPreset just calls applyFactoryPreset, so a deferred program that is still waiting runs afterwards and clobbers the install. Clearing pendingProgram on its own is not enough, because the host may choose a program on another thread between an install and the clear, or while loadPendingProgram is applying one. I will add a juce::CriticalSection, installOrder. setCurrentProgram, loadPendingProgram, loadFactoryPreset (which also resets pendingProgram to -1) and loadUserPreset all take it, so they run one at a time. The audio thread never takes it. setStateInformation needs the same lock and the same drop of a pending program. Applying the program at once in setCurrentProgram is not an option, because the parameters are meant to follow on the message thread.

The tests should pin two things. First, a program chosen before any install is dropped, and one chosen after it loads, whichever thread it comes on. Second, the hosted case: every parameter but the bypass is moved at random, including the program, then a program is chosen and a state restored. After the message loop runs, every host value but the bypass must read the state's value.